Nothing checks today that the simulated Merlin drive builds its Modbus map straight from a drive definition file. We need to be sure that each parameter's register number, default, limits and access setting come from that parameter's own line, and that a master on the wire sees exactly that. This matters because a wrong offset or sign quietly breaks every tool tested against the simulator. The case to cover is a small, hand-written definition where the edge cases are deliberate, rather than the shipped files, so that a regression shows up at once.

The Merlin tests in this file already cover the simulator's command line and its drive specs. The existing tests drive it through `merlinSimMain` and count on whole definition files. None of them check how one parameter line turns into a Modbus register. The 4xxxx numbering, the two's complement of a negative default, the range check and the access rule could all drift, and nothing would fail. I want a test where each of these has exactly one clear outcome.

I'll write a tiny definition into a `platform::testing::TempDir` and load it with `loadDrive`. Then I'll put it under station 3 in a `MerlinDriveModel` and talk to it through a `ModbusSlave` using raw frames. I could ask the model for values directly, since that API exists, but that would skip the PDU address arithmetic I actually care about. Checking on the wire pins the whole path: 40001 has to be address 0, and 40257 has to be address 256.

The definition needs a few deliberate edge cases. Parameter 1 has a default of -5 and limits of -100 to 100, with an access value of 1. Reading it has to return 0xFFFB, and writing it has to be refused with exception 2. Parameter 2 sits at 40257 with a default of 300 and a maximum of 500. Writing 501 has to give exception 3, while writing 500 is accepted and echoed back. Parameter 3 is at 40300 and is defined in the file but left out of the `[Parameter List]`. The drive should still answer at address 299 with its default of 7, because the register belongs to the definition and not to the list. Address 1 falls between registers and nothing defines it, so reading it must give exception 2.

This only needs a header include for `ModbusSlave` and the TempDir helper. I'll add a small `frame` helper so the byte sequences read cleanly. I don't expect changes in other files for this, but if a case fails I'll have to look at how the definition loader reads the register, access and limit columns.